The CatmullClark crease test asserts things it is not about. Besides checking that creased rims stay sharp, it also demands that face centres seen from above and from the side have near-axis normals. The test should check only crease sharpness, so that unrelated surface details do not make it fail.

CreasedEdgesStaySharp builds a creased cube through ccmesh and fires four rays. Two go at the top face's rim, rimTop and rimSide, and the sharp and smooth branches compare their normals. The other two go nearer the face middle, top and side. Their only job is to require Ng.z and Ng.y above 0.8, and they apply whatever the sharpness case. That asks whether the limit surface is roughly flat near a face centre, which is a separate property from what the test name promises. It also makes the test depend on how far a soft crease rounds the cube.

I will drop the top and side hits and their two expectations, and keep the rim comparisons untouched. The same trimming is under way in other shape tests, which are losing checks outside their stated subject. If flatness near face centres matters, a dedicated test should cover it, so this one keeps pinning only the rim normals: nearly perpendicular when sharp, and symmetric with a dot product above 0.6 when smooth.